Restarting and resetting a device from the main form each build a one-step write sequence by hand, field by field. The two copies duplicate how the write-sequence code already assembles steps, so they can drift from it. The wanted outcome is for a plain device command to be assembled in the same place as the other write sequences, with restart and reset behaving exactly as they do now.

Today RestartDevice and ResetDevice each declare a WriteSequence, copy LastImages into it, and fill a WriteStep with name, target from the row's bindIndex and mac, port, command, CfgUserName and CfgPassword. Then they append the step and hand the sequence to StartLanOp. Reset differs only in its name, its command and its port choice: CfgPortZ3 for ModelZ3 rows, CfgPort otherwise. The Z2 and Z3 write builders already live beside SendWriteStep and use a shared step helper. These two hand-built sequences are the odd ones out, and they set the step's fields directly instead of going through that helper.

I add a BuildCommand function next to BuildZ2Write and BuildZ3Write. It takes the name, target, port, command, credentials and images, and returns a one-step sequence built through the same step helper with empty data. The form then makes one call per operation. Reset keeps its Z1 early return, and it still clears m_pageMac and sets UIStateSearch before starting. One thing to check is that the helper, given empty data and a zero trailing argument, produces the same step fields the hand code leaves at their defaults. A test should pin down a single step per sequence with the expected port per model, the command byte, the credentials and the images passed through unchanged.